Today only SIGTERM, SIGHUP and SIGPIPE clean up before ending the run. Any other signal that kills the process by default, such as SIGUSR1, SIGXCPU, SIGABRT or a real-time signal, leaves half-written or temporary files behind. Every signal that ends the run should first undo the writes under way.

The header's fixed list, ENDINGSIGNALS, names only SIGTERM, SIGHUP and SIGPIPE. endingsignals installs the cleanup handler for those three alone, and the thread-blocking code elsewhere iterates the same list. Any other default-terminating signal bypasses the handler. That covers SIGUSR1/2, SIGXCPU from a CPU limit, SIGVTALRM, SIGPROF, SIGABRT and the real-time range. So the run dies with its writes unfinished. The real-time range is bounded by SIGRTMIN and SIGRTMAX, which aren't compile-time constants, so a constexpr array can't cover it. I'll replace the array with a function that returns a lazily built sigset_t. The handler's mask and the block mask in the other threads can both come straight from that set.

Some signals are excluded on purpose. SIGALRM is the run's own wake-up, SIGXFSZ is ignored, and instruction faults like SIGILL go through the separate exception path. SIGABRT can come from abort() on another thread, and the writes under way belong to the main thread. So the handler only undoes them when it runs on the main thread, which means endingsignals has to record that thread. Signals inherited as ignored (nohup) stay ignored. Tests should send a real-time signal and SIGUSR1 mid-write and check that no temporary file is left. They should also check that an ignored SIGHUP stays ignored.